When a peer's e-mail or age contains a ";", the user record the other side receives gets out of step: that character seems to be taken as a field separator, so later fields shift and the wrong values appear. Control characters in the record, such as an escape in the home page, reach the terminal raw when the record is shown. A ";" in the e-mail or age should show up as ",". The home page should keep its own ";" characters. Control characters should be displayed written out, for example "\x1b". Both peers' "/info" output must then be correct.

The existing end-to-end test starts a server peer called Ann and a client peer called Bob. They chat, ping and quit, but neither side ever asks for the other's record. The only thing it checks about the record is that the client prints "*** Remote User Info Change (Ann)". So nothing covers how the fields are carried or shown. The record is probably joined with ";" when it is sent. An unescaped ";" in a value would then split it and push the following fields one slot along, which matches the reported shifting.

I will replace ";" with "," in the e-mail and age before sending, since those fields have no real use for ";". A home page is a URL and can legitimately contain ";", so swapping it there would change the link. The home page therefore has to keep its ";" intact. I still need to check how the sending and parsing code does that, probably by treating the home page as the final field that takes the rest of the record. Control characters are a separate problem. I will escape them when the record is displayed, writing an ESC as "\x1b", so the terminal never receives a raw escape sequence.

The test will give Ann an e-mail of "a;n@x", an age of "3;4" and a home page of "http://h/a;b" followed by an ESC byte. Bob keeps the defaults. After the ping both sides send "/info". The client must print four lines in order: "Name : Ann", "E-Mail : a,n@x", "Homepage : http://h/a;b\x1b" and "Age : 3,4". The server must print Bob's defaults: "<No E-mail Specified>", "<No Homepage Specified>" and "Age : ##".

I will locate each block by its Name line and compare the four lines starting there with a timeout, because the output arrives asynchronously. Checking the order pins down that no field shifted. Checking Bob's side confirms that empty fields still fall back to their placeholders. The comment above the data function also needs updating so that it mentions the exchange of records.